Opening a large page in the source box is slow and the window stutters. While the text streams in, each part triggers full-view repaints and layout notifications, even when the end of the text is far below what the box shows. Once the page is in, every key press reshapes the glyphs of all visible lines. Loading should stay smooth and responsive, and typing in a big file should feel instant.

Today fillSome pulls parts from m_parts for a time slice and passes each one to m_breaks->fill. finishFilling loops the same way with no slice. Each insert makes the document layout emit its signals, and the view repaints everything each time, even when the new text lands far below the view. I want one routine that takes parts for a given number of milliseconds, or all of them for -1. It blocks the layout's signals with a QSignalBlocker while filling and afterwards emits documentSizeChanged once, so the scroll bars stay right. It updates the viewport only if the last block was on view before the fill. It returns true once the empty part arrives, and fillSome and finishFilling both call it. That keeps a single path and drops the duplicated loop.

Typing is slow for a different reason. Qt reshapes a line's text every time it paints that line unless the line's QTextLayout caches its glyphs. Caching every block would cost memory on huge files. So in paintEvent I enable the cache only for blocks on view, keep their numbers sorted in m_glyphsKept, and turn caching off for kept blocks that have left the view. Block numbers shift when lines are inserted or deleted, so I track m_blockCount and use contentsChange to renumber or drop kept entries. The numbers must stay accurate, or the cache gets disabled on the wrong blocks. Tests should check that a loaded file matches its source exactly and that editing after scrolling keeps the text intact.